Copying a stored attribute set's indexed attributes fails for any record that has none. Most records carry no indexed attributes, so this is normal and not an error. The storage objects' copies should succeed quietly in that case. An id that is not stored should still be reported as a failure.

Right now CopyAllIndexedAttributesToIndex1 and the record-z copy in CAttributeManager refuse a record that has no indexed list with E_INVALIDARG ("Invalid z-value %d"). The CDataBase wrappers pass that failure straight up, so an ordinary record with nothing indexed looks like an error. I could loosen the manager's copies to return S_OK when the list is missing. But that would also hide a truly bad z or a missing id. So I'll add a const query, LacksRecord(id, z). It takes m_Lock, looks up m_Sets.Get(id), and answers true only when the set is stored and Indexed().count(z) is zero.

An id that is not stored answers false, so the copy still runs and reports the problem. The CDataBase callers check this query after CurrentAttributeId succeeds and return S_OK before the AddRef. That way no reference is handed over and leaked. The declaration goes in the header with a comment. Tests should pin down three cases: a stored set with no entry for z gives S_OK, an unknown id still fails, and a present record still copies.